When a stored saved-game record is refused at startup, the game overwrites it with a fresh 35-byte record and the player's old data is gone for good. Before that happens, a refused record that held anything should be kept as a copy in a record store of its own. This way a bad or newer-version save can still be looked at or recovered.

Today, when record 1 is refused on load, loadSettings simply writes a blank 35-byte record with version byte 6. The fuzz harness checks only that outcome. I want the refused bytes copied first into a separate store, named from the base name "quendrill" plus a "-refused-" part and a number, so record 1 of the first such store lands in a file like rms_quendrill-refused-1.db.rec1.db. A fixed single name would lose earlier copies, so each refusal takes the next free number, and the companion tests expect a second refusal to go to store 2. An empty record holds nothing worth keeping, so no copy is made for it. When the copy's write fails, the original should stay untouched and no blank record should be written.

In the harness, the string pool needs the new "-refused-" literal at index 311, which is probably what the game code asks for. The contract comment also needs to mention the copy. On the refused path, when the input is non-empty, the test should require that the kept file's bytes equal the input record.